When a run goes on with a stored run, it has to keep writing its lines to the files it used before. The store can only hand back the single whole-run result file. Files recorded for each target in the queue are never reported, so a resumed run cannot find them and may write somewhere else.

Today ResultFile(runId) reads result_file from the runs row for that id and nothing more. It fails when the run does not exist. Otherwise it returns one string, possibly empty. SetResultFile already takes a target, and queue_targets carries its own result_file. So per-target paths are stored but cannot be read back. The recorder now keeps the result files so a run that goes on writes on there, and for that it needs all of them. I am replacing the function with ResultFiles. It returns a map keyed by target, with the empty string standing for the whole run's file. I fill it from one UNION ALL query over runs and queue_targets, with the run id bound twice. One statement gives one result and one failure path.

Empty paths are skipped, so a run with no files gives an empty map, not an entry with an empty key. A missing run now also gives an empty map rather than an error. That is a behaviour change that callers of the old ResultFile will need to absorb, and they all need updating. A test should cover three things: a whole-run file plus several target files, targets without a file left out, and the empty result for an unknown or fileless run.